Each thumbnail grid cell opens its own connection to the scan service's thumbnail endpoint. When a screen shows more cells than the service accepts connections at once, the extra cells never get a thumbnail, so part of the grid stays blank. Cells should be able to share a small number of connections so that a full screen of cells, say forty, all receive their thumbnails. A connection that dies should still be reopened, and a connection should not outlive the cells that use it.

At present `InitXPC` hands the manager's own `slot_` to `ServiceClientConnection::Open` with the "缩略图服务" label. Its crash callback holds a weak reference to the manager and calls `InitXPC` again when the service dies. Because every grid cell is its own `NSFileThumbnailsManager` created through `init()`, the number of open connections grows with the number of cells. Once a screen holds more cells than the service's limit on simultaneous connections, the extra cells get nothing back.

My plan is to keep a small fixed pool of shared connections, four of them, in a file-local array guarded by a mutex. Cells take entries round-robin. Each entry is a `weak_ptr`, so a connection lives only while some client holds it. When a cell finds an expired entry, it creates and opens a fresh connection. Since the connection is now shared, the reopen-after-crash callback can't be tied to any single manager. It has to capture a weak pointer to the connection and reopen that same connection. `InitXPC` then does nothing more than assign `slot_` from the pool. Sharing one global connection would also work, but a few connections spread the load and still stay well under the limit. The limit itself is an assumption I'm making about the service, so four is a conservative choice. The round-robin counter just grows and is taken modulo the pool size. Open requests that are in flight probably keep going on a connection that another cell is also using, and I should check that the connection class allows concurrent requests.

The header comments that say each cell has "its own connection" need to be updated. A test should create forty managers against a planted image, request a thumbnail from each, and check that every cell gets a non-null image within the timeout.